Both grid-edit test suites, the contest log grid's and the station log grids', check that no cell is emptied silently, and each keeps its own private way of naming how a value is taken away (pasted over, Backspace, Delete) and its own list of labels for the trace. The contest test also empties the cell inline and sends Delete as a bare key press, which is not how X11 delivers it. I want one shared description of these emptying gestures, with Delete sent the way the operator's keyboard sends it, so both suites exercise the same path.

Right now LogGridEditTest.NoCellIsEmptiedSilently declares a local enum By with Paste, Backspace and Delete, plus a local array of the strings "pasted", "Backspace" and "Delete" that it indexes by int(c.by) for SCOPED_TRACE. StationLogGridEditTest.NoCellIsEmptiedSilently has the same enum and the same array, kept separately. In the contest test the emptying itself is inline. A paste goes through pasteIntoCell. Otherwise the test opens the editor with openCellEditor, asserts that it is not null, deselects, calls selectAllByKeys, presses Qt::Key_Backspace or Qt::Key_Delete, and expects the editor's text to be empty.

The gestures are the same in both suites, so they belong in the shared grid helpers next to pasteIntoCell and openCellEditor. I will add an enum class Emptying there with the same three members, and a describe function that returns the same three labels. I use a switch rather than indexing an array by the enum's value, so a reordered or extra member cannot pick the wrong string. It ends with an empty-string fallback for values the switch does not cover. Both tests then swap By for Emptying in their Case structs and case tables. Their traces call describe(c.by), so the trace text stays as it is.

The steps that empty a cell become emptyCell, which takes the grid, the row, the column, the Emptying value and the pasted text, defaulting to empty. The contest test calls it where its if/else used to be. How the station test's loop empties its cells still needs a look, and it should move onto the same helper if it does the same steps. One real difference: Delete will go through pressDelete, which sends the key the way X11 sends it, not as a plain press of Qt::Key_Delete. Whatever X11 adds to that key event can reach the editor differently, and I want the test to take the path a real operator's Delete takes. Whether pressDelete already exists among the helpers or has to be written still needs a look.

In a helper, ASSERT_NE no longer stops the calling test. So emptyCell simply returns when openCellEditor gives no editor, and the caller carries on to Return and to its checks of the stored value and the dialogs, which will fail on their own. The emptiness check stays, as EXPECT_EQ(editor->text(), "") with describe(by) streamed in, so a failure says which key left text behind. The editor stays open in both branches, because the caller presses Return after the call.

For paste cases, c.pasted is a const char* that is sometimes nullptr. The contest test will pass QString::fromLatin1(c.pasted) even for key cases, where that yields an empty string. emptyCell ignores the text unless the gesture is Paste, so that is harmless.

The tables keep every row with the same column, pasted text and expected refusal, so they go on pinning down the same outcomes. Refused columns such as rstr2, ps1, bband and ddate keep their stored value and raise their message. Columns the store may leave empty, such as mult, point, rsts2, qslvia and QTH, are emptied by keys without a message. What actually changes is that the Delete rows now exercise the X11-style key.